The main window's shared state struct holds a loose grab-bag of shelf, reader and menu flags: column counts, drag state, sort column and order strings, book ids, lite-mode and sync toggles. Nobody owns them, and they drift from the widgets that really hold them. Trim it to the state that is truly shared, and make the shelf sort a single typed value that defaults to most recently opened first.

MainWindowState now carries connectivity atomics, a WasOnline mirror, CtrlHeld, shelf layout fields (ShelfReady, ShelfColumns, ShelfColumnsLaidOut, ShelfDragging), and the sort as two strings, "last_open_date" and " DESC" with a leading space. It also holds CurrentBookId, EpubBookId, LiteModeOn and SyncLastReadOn. The tests currently read LiteModeOn and SyncLastReadOn from State(). The menu actions are the real source of truth for those, so the tests should check liteModeMenuItem and syncLastReadMenuItem directly. The shelf layout belongs inside the new ShelfScreen widget, which owns its columns and collections. I keep IsOnline and StopBackgroundWork as atomics, since pool tasks read them. I also keep EpubClosedOnExit so the close handler closes an EPUB only once when the close is asked for twice.

For the sort I replace the pair of strings with a ShelfSort built by SortFor(ShelfSortKey::RecentActivity). That removes the fragile " DESC" spacing. It also stops callers from pairing a column with an order that doesn't fit. Every remaining reader of the removed fields probably has to move to the screen objects or to Showing(Screen), which still needs a sweep. Tests should pin down that the sort combo defaults to index 0, that the menu check states are right, and that the shelf is the screen shown at start.